When the script waits for the editor's main window, it dismisses any warning dialog by clicking OK without recording the warning's text. Whoever reads the script's output afterward cannot tell what the editor complained about. The warning text should be written to stderr before the dialog is dismissed, the same way the message box text is already reported when the main window never appears.

Right now WaitForMainWindow polls FindWindows every 100 ms. When it finds the agreement or warning dialog, it sends BM_CLICK to its IDOK button. The only time it reads text out of a dialog is after the timeout. In that case it looks up FindWindows().message, reads the MessageBoxText control with GetDlgItemTextW into a 1024-wide buffer, and prints "the editor shows: …". A warning that gets acknowledged along the way leaves no trace, even if it explains why the run behaves oddly later.

I'll pull the read-and-print into a small helper that takes a label and the dialog handle. It writes "label: text" to stderr and flushes, because the process may be killed or sit waiting afterward. The warning branch calls it with "acknowledged" before clicking OK, and the timeout path calls it with "the editor shows". The timeout output keeps the same wording. Using one helper keeps the buffer size and format in a single place instead of copying the block. I'm assuming the warning dialog uses the same MessageBoxText control id as the message box; I still need to check that. If it doesn't, the line prints with empty text. Because the loop runs every 100 ms, a warning that survives one click could get printed more than once. A test should pin down that the acknowledged line appears with the warning text.